Error files are read in two different ways today. A regular file goes into memory in one pass. An empty file, a very large one, or one whose size the system reports as 0 is instead decoded through a file stream, and that stream has no size limit. I want every error file read whole into memory, up to a fixed bound, including files whose size reads as 0, which should be read to their end. A file beyond the bound should be refused with a reason, as directories, FIFOs and devices already are, and nothing should block or print to stderr.

Today `openErrorFile` asks `R_readFileToMemory` for the file. On `kRead` it gets a memory buffer. On `kCannotOpen` or `kNotRegularFile` it refuses. On `kReadAsStream` it falls back to a `std::filebuf` opened with `U_noSizeLimit`. That fallback is the problem. A huge file is decoded on the fly with no limit, and a file whose size reads as 0 takes a different route from an ordinary one. `R_BasicReader` also has to support two regimes: a lent window over an `R_MemoryBuffer`, and its own refilled block over any other stream buffer.

I will give the reading layer a single call, `R_readWholeFile(path, maxBytes, &buffer, &status)`, and have the error-file code pass `R_maxFileInMemory`. I could keep the stream fallback and just add a limit to it. That would still leave two decode paths, and the stream path would still need the reader's refill machinery. Reading everything whole lets the reader take the memory buffer's block over directly. Streams then stay only for callers that have nothing else, read through the stream buffer's own functions. `M_InputRavedi::openFile` reduces to "read whole or refuse", and the `<fstream>` include can go.

The tricky part is the file whose size reads as 0. It has to be read in blocks that grow until end of file, with the bound checked as bytes arrive, not trusted from the size. The cases I want pinned down:
- A regular file exactly at the bound reads; one byte over gives `kTooLarge`, with the status saying `kTooLarge`.
- The same holds for a zero-size file at and just under its real length.
- A zero-size file with a bound smaller than the first block must be caught inside that block.
- A zero-size file with a bound of 0 is `kTooLarge`, since it turns out to have bytes. A genuinely empty regular file with a bound of 0 reads as empty.
- A directory gives `kCannotOpen` with status `kDirectory`, and a missing file gives `kMissing`.
- `/dev/zero` and a FIFO with no writer are `kNotRegularFile` with `kNotRegular`. The FIFO must never be opened, or the test would hang.
- When nothing is read, the buffer must stay null. When something is read, `available()` and the bytes must match exactly.

For test content I will use 200000 bytes cycling modulo 251, with the last byte left as NUL. That input is larger than a first block, so growth is exercised. The zero-size file probably comes from a test helper that exposes the bytes as a process environment under /proc, which is why the NUL ending matters.

The reader change needs its own test. When `R_BasicReader` takes an `R_MemoryBuffer` over, seeks must behave exactly as they do over a `std::stringbuf` with the same bytes. The sequence I check is: a relative forward seek, an end-relative seek, a backward relative seek, and a seek to before the start, which must fail. Both readers should yield "0156@767@81<failed>". The takeover must also respect where the buffer already stands. After `consume(4)`, `getPos()` should be 4, `bytesLeft()` 6, and the next byte '4'.

Beyond the reading layer itself, `R_BasicReader`'s constructor and header comment need to change so they take the block over and delete the emptied buffer. The header then has to include `R_MemoryBuffer.h` rather than forward-declare it. The error-file tests should show that a zero-size error file decodes to the same diagnostics as the regular copy. They should also show that a file truncated to one byte past `R_maxFileInMemory` is refused with `M_ErrorFileFailure::kTooLarge`, and a FIFO or device with `kNotRegularFile`, with nothing printed to stderr. The switch in `familyOf` can use the named version constants while I am in that file. Other callers of `R_readFileToMemory` and `kReadAsStream` still need a look.